The generated reference never says how a class's functions relate across the inheritance tree. A reader cannot tell from a function what it overrides, or which subclasses declare it again. The JSON model should record, for each function, what it overrides. With --complete navigation, each class's functions should say who redeclares them. Long lists of redeclarers should go on pages of their own so the class page stays readable.

Today WriteReference resolves parents, sorts, and builds a CTypeTable only when the JSON model or complete navigation needs it. That table goes to WriteNavigableReference (only when complete) and to WriteModelJson. Nothing anywhere works out overriding, so neither writer can report it. Both writers need the same facts: what a given record's function overrides, and who declares each function again. So I'll compute them once, in an overriders table built next to the type table. It goes under the same condition, after ResolveParents so the parent chain is known. The alternative is to let each writer walk the parents itself. That duplicates the work, and for the navigable pages the answer also decides how many extra pages exist, so it has to be settled before pages are laid out.

The table lives on the stack of WriteReference next to types. I'll pass it by reference into the model-writing lambda, which now captures it too. WriteNavigableReference takes it as a pointer placed before the compare flag, so the call site shifts its arguments. I pass &overriders even when navigation is not complete. In that case Build ran only if the JSON model was asked for, so the callee probably has to ignore or tolerate an empty table there; that needs a look. Tests should pin the JSON "overrides" field as null for a new function and for operators, and as a record number for a real override. They should also check that the extra pages appear only under complete navigation.